The interface a sprite's owner implements to bring released texels back is called a "texel source". That reads like the image the texels were loaded from, which is easy to confuse with a sprite's source name. It should be renamed so the name says it supplies texels on demand, with behaviour unchanged.

Today a Sprite holds a raw TexelSource pointer, texelSource, and calls Want() on it in Draw and AlphaAt, right after EnsureLoaded. SpriteStrip keeps its own pointer and hands it to every frame in SetTexelSource. Cut also passes it to each frame it newly creates when it is not refilling. ResourcePicture derives from the interface and registers itself on its strip or sprite. The problem is only naming. Sprite also has a sourceName, and "source" next to it suggests the origin image rather than the owner that reloads texels. A clarifying comment would leave every call site misleading, so I rename the whole concept instead: the class, its header, the setters on Sprite and SpriteStrip, the stored members and the forward declaration.

Every include of the old header has to follow the move, including those in the sprite source and in the ResourcePicture header. Any other implementers or callers elsewhere in the project probably need the same edits, and I still need to search for them. I keep the setter parameter named source, since that changes nothing for callers. Nothing should behave differently, so a clean build is the first check. A test should still pin down two things. A frame that Cut creates after the provider was set must call Want when drawn. A strip whose texels were released must have them brought back on the next draw or hit test.